Live playback with the built-in synthesizer needs the program's drum notes mixed into each audio period at their exact frames, the same way offline song rendering already places and cuts sounds. At present, the logic that picks each note's sound, works out which later note cuts a ringing one, and sums the voices is locked inside the offline song mixer, so a live path cannot reuse it. Without reuse the two paths could drift apart and sound different. The wanted outcome is a live path that plays and cuts notes exactly as offline rendering does.

SongMixer keeps its own AudioNote struct and a deque of notes read ahead by DrumSoundBank::MaxFrames(). When a note starts, it scans that deque for the first later note that cuts it while it still rings. It then asks the bank for a CutSound rounded to whole blocks and keeps a list of Voice records that Mix sums by hand. A live renderer on the synthesizer's audio thread needs exactly this behaviour. So I'm moving AudioNote, the voicing decision (NoteVoicing) and the voice summing (VoiceMixer, driven by VoiceCommand values) into audio/note_player.h. SongMixer then becomes a thin driver over them rather than a second copy. Duplicating the logic would let the two paths drift apart.

Once a voice can be cut after it has started, NoteVoicing no longer needs to see into the future by a whole sound length. Mix pulls one note at a time into next_ and voices it once its frame is before to plus kBlockFrames. A cut may land up to half a block before the cutting note's frame, so voicing one block ahead keeps that inside the frames being mixed. The bank reference leaves SongMixer, because voicing_ holds it. Tests should check that offline renders still match sample for sample. They should also cover cuts that fall near a block edge, and a song with no notes, where Mix must simply output silence.